The JSON value type stores object members as a std::pair holding the value type itself, while that type is still incomplete. Some compilers accept this and others reject it, so the header does not build everywhere. It should compile portably and still keep members in document order.

Today TJsonValue holds its object members as a std::vector of std::pair<std::string, TJsonValue>, declared inside TJsonValue itself. At that point TJsonValue is incomplete. std::vector is allowed to take an incomplete element type, but a std::pair member needs complete types when the pair is instantiated. Whether that instantiation happens here depends on the standard library, so some toolchains let it pass and others fail. I don't want to box the value in a pointer or an optional, because that would change ownership and every access. Instead I'll forward-declare a small named struct holding Name and Value, make the vector hold that struct, and define the struct right after TJsonValue is complete.

Anything that reads a member through .first or .second now has to use .Name and .Value. That probably includes the parser and the serializer, and both still need a look. In the parser, emplace_back with two arguments no longer works, since the struct is an aggregate with no constructor. It becomes push_back with a braced initializer. A test should parse an object with several members, including a nested object and a repeated key, and check that names and values come back in document order. Ideally it also builds on more than one compiler.